Loading a page layout from a damaged payload still accepts absurd sizes. It takes any finite positive page side and any finite frame value. Such values overflow device coordinates when previews are drawn. Implausible page sizes and frame dimensions should be rejected like other damage, and the layout should stay unchanged.

Today LoadFromStream rejects a page only if width or height is non-finite or not positive. readFrames rejects a frame only if one of CenterX, CenterY, Width, Height or Angle is non-finite. A page of 0.5 passes, and so does a frame width of 1e9, and the preview drawing then blows past device coordinate ranges. I'll bound the page sides to 1 mm ... 10 m and require each of the four frame geometry values to be finite with absolute value at most 100 m. Angle stays checked only for finiteness, since a large angle is harmless. It gets its own error message, so the message on the geometry check still fits.

Because validation happens before anything is assigned, a throw still leaves the layout untouched. The header comment for LoadFromStream needs to list the new limits. Tests should cover a 0.5 page side and a frame width of 1e9, and both should be rejected.